Many lines in the transfer tests, and elsewhere in the sources and tests, run well past the width the project wants to keep. They are hard to read in side-by-side review and in narrow editors, and the automatic formatter, run at the intended width, rewraps them. That makes unrelated edits pick up noisy layout churn. The code should be laid out the way the formatter produces at that width, with nothing else changed: no test may change what it checks, no value or message text may change, and the runtime code must behave exactly as before.

Today, several statements in this test file are written as single long lines. The loop over timer rows in TimersAreNamedPreciseAndStopped puts two Row initializers on one line. The SetLinkShown lambda in LinkChangeFailure sits on one line. The progress title and value checks in ConfigReadStepsThenHandsOverToThePageRead are each one long line. The blocks vector in ConfigWriteWaitsForThePageWriteThenSendsTheSlaveBlock is one line too. In IdleIsSignalledOnceWhenTheLastTransferEnds, two rows pack a three-statement lambda onto the same line as the row's label. All of these go past the width the formatter is meant to enforce. The same is true in the other files that change with this one: the ModbusLink sources, the port-search and fault-matrix tests, the completion tests and the TfKonUart window code.

The cause is layout only. No logic here is wrong. The code was probably formatted at a wider limit, or not run through the formatter at all, and the narrower limit now applies. So the work is to rewrap each long statement the way the formatter does. I want to reproduce the formatter's output rather than hand-pick breaks, so that a later formatter run is a no-op and does not fight my edits.

That decides the shape of each break. The braced list of timer rows gets one element per line once it no longer fits. For the blocks vector, the formatter packs the pairs into aligned columns, three to a line, padded so that {4003, 3}, {4006, 3}, {4009, 4} line up with {4014, 15}, {4029, 115}, {4145, 17}. A lambda that no longer fits next to its label opens on its own line, with each statement on its own indented line and the trailing empty {} for the end callback on a line after the closing brace. A call with a single lambda argument breaks after the opening parenthesis. EXPECT_EQ breaks after the first argument and aligns the second under it. Where the formatter instead keeps the first argument and wraps inside the vector literal, as with progress.titles, I follow that. I could hand-align the pairs into a table or split the lambda rows into named locals. That reads about as well, but the formatter would undo it, so I leave it.

The edge cases are about meaning, not whitespace. Adjacent string literals, such as the two-part Polish message texts and the tooltip, must keep exactly the same characters and the same "\n" split. Only the break between them may move. The streamed failure messages after EXPECT_ macros, like << r.name or << option.toStdString() << " with " << command.toStdString(), must keep the same operands. In the lambdas, the statement order must stay the same: ASSERT_EQ on OpenLink, then SendRead(4100, 2), then EnableWatchdog; and in the timed-out row, the board.address = 9 assignment comes first. The ternary in TraceName and the set contents in SetByTheOperation must keep the same values, just wrapped.

Other files have to change in the same pass, or the tree stays half formatted. That includes the production code in ModbusLink and TfKonUart, not only the tests. Any remaining long lines elsewhere probably need the same treatment, which is worth checking with a formatter dry run over the whole project.

No new test is needed, since behaviour does not change. The existing suite is the guard: every test here should build and pass with exactly the same results as before. A formatter check in the build, reporting no diffs at the intended width, is what would keep this from drifting again.